Dispatch is only fast when the same class is called several times in a row. When calls alternate between a few classes, every switch goes through the slow lookup even though those classes are already cached. Any class still held in the cache should be found quickly, whatever order the calls come in.

At present `Call` compares the incoming `typeid` only with `resolved_[last_]`. On any mismatch it calls `Resolve`, which also makes that class the last. So a sequence like A, B, A, B misses on every call, even though `resolved_` holds up to `kClasses` entries and A and B are both in it. The "runs of one class" assumption breaks on mixed object streams. I will scan the first `count_` entries of `resolved_` for a matching type pointer and call `Resolve` only when none matches. With `kClasses` entries, a short linear scan is cheap and treats every cached class the same. This makes `last_` useless, so I am dropping it. `Resolve` then needs to stop updating `last_`, and it probably no longer needs to search the cache itself. Its comment should say it only handles classes seen for the first time, or seen again after their entry was reused via `next_`.

There are a few edge cases. With `count_` at zero the scan does nothing, and the call goes straight to `Resolve`. A cached entry whose method is null still returns -1 without resolving again. A class whose entry was reused must be resolved again. Tests should interleave two or three classes and check that each is resolved only once. They should also use more than `kClasses` classes to confirm that a class whose entry was reused gets looked up again.